The translator tests spread each behaviour over a case struct, a parameterized fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block, plus a file-level body string shared by unrelated tests. That makes each test hard to read in one place and hard to extend. I want the request-shape, translate-answer and improve-answer checks to each read as one self-contained test with its cases listed beside the assertions. Coverage must stay the same, except that source and gender should each be checked on their own. A failing case must still say which input broke.

Right now PostsTheTextServiceRequest, the translate answer test and the improve answer test are all parameterized. Each has its own struct (ShapeCase, AnswerCase, ImproveCase), a fixture class that mixes TranslatorTest with WithParamInterface, and an instantiation block below the body. The translate cases also store a zero startTime, and the test body patches in 1'700'000'000.5 before comparing. The body string twoTranslations lives at file scope because the instantiation needs it, and RefusesAnUntrustedServerAndAnOversizedBody borrows it too. Someone reading a single behaviour has to jump between four places to see what is being checked.

I plan to turn each into a plain TEST_F on TranslatorTest with a local anonymous struct array of cases and a loop. A SCOPED_TRACE built from the status and body, or from the dumped expected JSON, stands in for the per-instance names. That keeps the table right next to the assertions and removes the file-level fixtures, and it matches how the neighbouring test files are handling the same pattern. Keeping TEST_P and only moving the instantiations closer would still leave the extra struct and class per test.

Because one fixture now serves every case, state from one iteration can leak into the next. expectOnePost expects exactly one request, so the request test has to call clearRequests before each call. The answer tests check the log lines, so they need logs.clear() each time before setReply. Putting the real start time straight into the expected TranslateResult, including a placeholder result for the empty list, removes the patch-up step. This relies on the fixture's clock still giving 1'700'000'000.5 on every call in the loop, which is worth confirming. One ASSERT_TRUE in the request loop stops the rest of that test on the first failure. That is fine because a failing translate call there makes the later cases meaningless.

For the shapes, I want to test source alone and gender alone, not the two combined cases from before. The table then has: neither set, "en-US" as source only, and Gender::masculine as gender only. That pins down that each key goes into the body by itself and nothing else sneaks in. The improve and translate answer tables keep the same statuses and bodies as before, apart from the two-translation body. The two-translation body is now a local string, with its extra field shortened to "x":1, so that unknown keys are still shown to be ignored.

Once twoTranslations is gone, the oversized-body test needs its own reply. A single-translation body like {"data":{"translations":[{"translatedText":"uno"}]}} is still well over the 16-byte maxBodyBytes, so the "response is too large" path is still hit. For the leak check, passing "uno" to expectNothingSecretLogged states the real concern more directly: the translated text must not show up in the logs. Before, the check looked for the whole body string.

In the end, every old case should still pass or fail for the same reason. The trace text should name the failing status and body. The translate tests must show that 2xx codes other than 200 yield no result, that malformed JSON logs a decode failure, and that an empty list gives the placeholder. The improve tests must show that an empty list gives empty text and that a body shaped for translate is treated as a decode failure.